Running lembovari as a kiosk exhibit leaves three things missing. First, there is no help. Someone who types a wrong option gets one terse line listing a few of the options, and there is no way to see them all. The program should print every option on request, and each refusal should point to where the right usage is found. Second, a visitor can close the exhibit with Escape or F1 to F3, and installers need a way to turn those keys off. Third, staff want a file that records each visit. Visits are ended by the idle reset, so that file only makes sense when an idle reset is set.

Today takeStartupOptions walks the arguments once. It returns a Refuse choice at the first bad one, and refused() stores the reason string unchanged. The only guidance a user gets is put into messages by hand, like "(try --scenes KEY,..., --list or --version)" on unknown options or "(--list shows them)" on unknown scene keys. Every other refusal gives none. There is no Help action, nothing turns off the quit keys, and no option names a visit log.

I want one place that decides the hint. So refused() takes a hint that defaults to "see lembovari --help" and adds it in brackets. Two of the scene-related messages pass "lembovari --list shows them" in its place. This drops the hand-written hint from the unknown-option message and gives the same help pointer to every other refusal for free. Help has to win over everything, even a refusal. If the check sat inside the loop, a bad option before --help would refuse first. So I scan for --help before the loop and return at once. The header comment should now say "--help wins over everything".

--no-quit-keys just sets choice.quitKeys to false. main copies it into the global quitKeys, which onKeyboard and onSpecialKey check before calling quit(). --visit-log goes through optionValue so that both the spaced and the equals forms work. An empty value, or one that starts with "--", is refused. That covers the likely mistake of "--visit-log --idle-reset 60", where the next option would be taken as the file name. After the loop, a visit log without --idle-reset is refused too, in the same way as --attract without it, because the resets are what end a visit. The header's option list and the doc comment need the new options, and startupHelp() has to exist for main to print.

Tests should pin down several things. --help after a bad option still gives Help. Refusal text ends in "(see lembovari --help)", and scene-key refusals end in the --list hint instead. --no-quit-keys clears quitKeys. --visit-log works in both forms and refuses an empty or dashed value. --visit-log without --idle-reset is refused. With --idle-reset, the visit log is accepted and the file lands in choice.visitLog.